The test helper that builds a plugin's TES3 header always names Morrowind.esm as the only master. Tests need headers that name other masters, or several of them in load order, or none at all for a master file itself. That would let them exercise plugins that edit a custom master.

Today headerRecord writes HEDR and then a single fixed MAST "Morrowind.esm" with an 8-byte zero DATA. Every generated plugin therefore claims that one master. That stops me from building an "edits" plugin whose master is a generated file under another name. It also stops me from building a master file that has no MAST list. I'll add a masters vector parameter and write one MAST plus DATA pair per entry, in the order given. An empty list then gives a header with no masters.

In the header declaration, the default stays {"Morrowind.esm"}. Existing callers then keep producing the same bytes, and I avoid a separate function or an overload. The HEDR record count stays untouched. Callers that pass a custom list, like the big-plugin generator's master and edits modes, still need a look. A test should pin down that the default produces exactly the old bytes, that two masters appear in order, and that an empty list produces no MAST.